The isql-fb helper that runs a Latin-1 script against a Firebird database lives only inside one test file. Other tests now need it too. One example is building a site-style database created with DEFAULT CHARACTER SET NONE, which the program's own client never creates, to exercise PT_BR comparisons. Make that helper available to every test through the shared test support, so it is not copied around.

Today this test file defines an anonymous-namespace Isql. It writes the script bytes to a QTemporaryFile, because isql-fb drops bytes above 127 that it reads from a pipe. It then runs isql-fb with -q -ch ISO8859_1 -i, adding SYSDBA credentials and the database path when one is given, and returns the merged output. Because it sits in an anonymous namespace, no other test can call it. New work on PT_BR comparisons against columns in another character set needs the same way to create and check a NONE-charset database.

I'm moving the function as it is into testsupport/testdb: a declaration in the header with banco defaulting to an empty QString, and the definition in the source file, which takes over the QProcess and QTemporaryFile includes. This file then drops its copy and its QProcess include and keeps only L1 locally. Callers here already use Isql(script) or Isql(script, banco), so they should resolve to the shared function unchanged. The one thing to check is that no other test still has its own anonymous Isql, which would collide with the new global one. Behaviour should stay identical, so the existing tests in this file are the check.